Answering a charging-station box query builds a full response first, with a newly allocated name string for every station. Only then is it encoded. Large boxes pay for all those copies on each request. I want a way to encode such an answer straight from stations whose names live elsewhere. The wire bytes must not change.

Today the codec header can only encode charging stations as a ChargingStationBoxResponse. That type holds MapChargingStation values, each owning a std::string name. The service builds that response per request, copying each name that station_name makes. I'll declare an encoder over a span of MapChargingStationView, whose name is a string_view. The service can then keep one reused buffer of names and point views into it. A second response type that owns strings would not remove the copies, and converting views back into owned stations defeats the purpose.

The declaration needs <span>. The contract is that the output equals encode() of a response holding copies of the same stations, in order. In the codec, station_length and put_station become templates over either station type, so both paths write through the same code. A test should compare encode_stations against encode on the same data. It should cover an empty name, which writes no name field, and an empty span, which appends nothing.